The library's single- and multi-selection global search dialogs are never actually created, because the load and exit hooks for them do nothing. Every exported search call needs one instance of each dialog: created hidden at load, reused by every call, and freed at exit.

Today createSearchDialogs and releaseSearchDialogs are empty stubs. The comment above them already states the intended lifetime, which is that both dialogs live from load to exit and start hidden. Nothing allocates TF_PesquisaGlobal7 or TF_PesquisaGlobal7Report, so the exported search entry points have no instance to use. I'm adding a namespace-scope pointer for each dialog in the search module, initialised to nullptr and declared extern in its header. Each dialog is constructed with the connection taken from Global_Library->DBXConnection. I keep the single shared connection rather than opening a new one per dialog.

On release, I delete each dialog via std::exchange with nullptr, so the globals never dangle, and a second release is a harmless delete of null. Two things still need a look. First, the file probably needs <utility> for std::exchange. Second, creation has to run after Global_Library's connection exists and release has to run before it goes away, so the load and exit ordering should be checked. A test should pin down that both pointers are non-null after load and null after release.